A data file that carries the hidden or system attribute is treated as if it were not there. The existence check always asks the platform about those attributes, so a bookmark or group file that a user, a sync tool or a backup has marked hidden drops out of the data-file checks. The program's own files should still count only when the platform would list them. The data files should be found whatever their attributes, so a hidden data file is checked and kept like any other. The tests should cover both kinds of lookup.

Today `FileExistsIn(platform, folder, name)` is the only way to ask whether a file is present. It looks in the folder for a regular file of that name, matching the name without regard to letter case on Windows. It then asks the platform's `isHiddenOrSystemFile` about the joined path and reports false for a hidden one. A missing folder, or a "folder" that is really a file, throws `FileError`, and the missing case gives the reason "path not found". That hidden-file rule suits the program's own files, which it looks for as the platform lists them. It does not suit the data files. A hidden data file is a real file, and treating it as absent is the bug.

I don't want to drop the hidden-file question from the one function. That would change the behaviour for the program's own files, which the existing tests pin down. I also don't want a boolean flag, because a bare `true` or `false` at the call site says little. Instead I'll add a second form, `FileExistsIn(folder, name)`, that takes no platform. It answers from the file system alone and counts hidden files. The platform form stays as it is. The data-file checks move to the new form, which I still need to do in the check code. The `CheckDataFile` test for a hidden or system file is there to confirm that the move happened.

The test file carries a large hand-written `HiddenFilesPlatform`. Every method except the hidden-file one fails the test if called. It has to track each new virtual on `Platform`, and it duplicates what the shared `FakePlatform` already offers through its `hiddenFiles` set. I'll switch to `FakePlatform`, built on the temp folder, and drop the `<set>` include that only the old class needed. One thing is lost: the old tests also checked exactly which paths the platform was asked about (the `asked` list), and that nothing was asked when the folder was missing. I'll give that up. How often the platform is queried is an implementation detail, and the cases themselves show that the hidden answer is used.

For the lookup tests I'll build one folder and run every name through both forms from one table of tuples (hence `<tuple>`). The folder holds `tabbern.dat`, which is visible; `tabbern.run`, which is marked hidden; `tabbern.grp`, which is a directory; and no `tabbern.cfg`. The table pins down four results. A visible file counts for both forms. A hidden file is present for the platform-less form but not for the platform form. A directory of that name counts for neither. A missing name counts for neither. On Windows I keep one check that an upper-case name still matches through the platform form. I no longer test the other spellings and the near-miss name separately.

The error tests become one. A missing folder given to the platform form still throws `FileError` with the path and "path not found". A folder path that is really a file, given to the new form, throws too. That shows both forms share the folder handling. I'll stop asserting that `what()` quotes the path, because the path and reason accessors already pin what matters.

Elsewhere, the data-file check tests should show that a hidden, intact file is checked and left unchanged. The program's own files, such as the `tabbern.run` marker, keep using the platform form.